The RS232 monitor page, like the other device pages, reports its status lines ("RS232 Monitor...", "RS232 transmitting...", success and failure messages) through a global reporter that belongs to the panel layer. The page cannot run without the panel. A test cannot see what the page reported. Each page should report through the host it is attached to, so it can run and be checked on its own. The messages and their tones must stay exactly as they are today.

Right now the RS232 page calls a free `Report()` from `pages/PanelHost.h` for every status update. That covers six calls in three places. The polling callback in the constructor reports `kRs232.failed` when `linkOk` or `done` is false. `Attached` reports `kRs232.refused` when `SetMonitorMode` fails, and "RS232 Monitor..." once polling starts. `Transmit` reports progress, then either success or `kRs232TransmitFailed`. Every one of these goes to a single process-wide reporter. That ties the page to the panel and hides its output from anything else.

The plan is to route the same calls through `Host()`, which probably resolves to the `THost` the page is attached to. I then include `core/Host.h` instead of `PanelHost.h`. The text and the `Tone` of each call stay the same.

I could have kept the global and made it settable. That would still leave one shared reporter behind every page, so asking the page for its own host seems better. The VGA, PS/2, HSMC, LCD and memory pages move the same way. Their free helpers, such as `ShowFailure`, `Error` and `Warning`, now take a `THost&`, because they cannot reach a page member. RS232 has no such helper, so only the call sites change here.

One edge needs care. The constructor's polling lambda captures `this` and calls `Host()` when it runs, not when the page is built. Polling only starts from `Attached`, so a host should be in place by then. It is still worth checking that `Host()` is valid whenever the callback can fire, including a late poll around `Detaching`.

A test should attach the page to a recording host. It should confirm that a refused monitor mode produces one `Failure` with `kRs232.refused`, and that `Attached` returns false. A successful attach should give "RS232 Monitor..." as `Progress`. A transmit should report progress and then success or `kRs232TransmitFailed`, depending on `ok && done`.